The report shows only three charts: velocity, energy and deviation. The window also shows the velocities' distribution, and the report should carry that chart too. All four charts need to fit sensibly, and a short string's table should still start on the same page where space allows.

Today ReportSource holds a fixed array of three chart pointers. The layout divides the remaining body height by 3 and sizes charts from that. The file share for vector output is also the limit divided by 3. The count is hard-coded in several places, so adding the distribution chart means changing all of them together. I will put one shared count, four, in the report layout header, which this header will include. The array, the file share and the layout arithmetic will all read it, so they cannot drift apart.

With four charts each one gets shorter, and they could crowd the table off the first page. So the layout first sizes the charts while leaving room for the table header plus a few rows. It drops that reserve only if the charts would fall below kChartMin, and only if they are still below it after that does it move them to page two. Because chart heights are now derived so that whole rows fit, floating-point rounding in rowsIn could lose a row. I will add a small slack there. Tests should check that a short string stays on one page, that the charts move to page two when they would otherwise go below the minimum, and that the row count is right at exact boundaries.